The "Color" button on the notes panel toolbar has a drop-down arrow, but the drop-down has no menu behind it. There is no way to pick a text color for the notes. What's wanted is a real color picker under that button. It should offer an automatic (default) color, a grid of swatches that closes the menu once one is chosen, and an entry for "more colors". The notes editor should also always show its vertical scroll bar, so the text area keeps the same width whether or not the notes overflow.

Right now `CreaControles` builds the `Colores` tool button with an icon and a tooltip and sets `QToolButton::MenuButtonPopup`, but it never calls `setMenu`. The arrow part of the button is a dead end. The control structure only holds the button pointer, so the editor logic elsewhere has nothing to connect to. The notes move into a separate editor object that receives the panel, and that object probably needs to reach each color element by pointer and by object name, for wiring and for tests.

So I'll build a `QMenu` owned by the button. It gets a checkable "Automático" action for the default color, a swatch grid embedded through a `QWidgetAction` carrying a `PaletaColores` widget, and a "Más colores..." action, with separators between the groups. A widget inside a menu doesn't close the menu when clicked the way an action does, so I'll connect the palette's `Elegido` signal to `QMenu::close`. That way picking a swatch behaves like choosing a menu entry. I'm keeping the palette as a plain widget rather than a long list of colored actions, because a grid is compact and one signal is easier for the editor to hook into than a dozen actions.

The header has to gain pointers for the menu, the default action, the palette and the more-colors action, plus forward declarations for `QMenu`, `QAction` and `PaletaColores`. This file needs the `QMenu`, `QWidgetAction` and palette includes. Applying the chosen color is the editor's job, not the panel's.

Separately, I'm setting `ApuntesRE` to `Qt::ScrollBarAlwaysOn` so the text width doesn't jump when a scroll bar appears.

Tests should find `ColoresMenu`, `ClrDefault`, `ColorPalette` and `MoreColors` by object name. They should confirm that `ClrDefault` is checkable and that the menu is attached to the button. They should also check that a palette `Elegido` emission closes the menu.